When the unstructured grid arrays are too small and the build stops, the log still prints "WriteControlNew is not available in this version". No control.new file is written, even though the report then tells the user to copy the W 6 data sets from control.new. The failed build should write control.new, holding the given parameters as a control file, and the log should drop that line.

Today, when the arrays fill up, the log starts with the generating line and then "WriteControlNew is not available in this version", before the error report. That report points the user to control.new, yet the file is never written. One test works around this by expecting the line only when control.new is missing. I want the writer to run on this path, so that control.new really exists when the message refers to it. I will not just suppress the line or keep the conditional. The report promises a file the user is meant to copy from, so a missing file is the real fault. Writing it probably also touches the unstruc output state, where a count of dry columns for version 2 files is being added. That part still needs a look.

The tests should pin several things. The log must go straight from the generating line to the "Error: Unstructured arrays are too small" line. control.new must exist alongside koosurf.2, koosurf.cor and koosurf.fin. Its content must keep the task letters as given ("F 2 YW") and the grid line "G 1 14 7 7 1" with its "grid and array sizes" comment.